The "Select TLDs" dialog is a small fixed window with one long list of checkboxes. Now that the TLD list runs to some 1,600 entries, finding a TLD means scrolling through all of them. Internationalised TLDs also appear only in their "xn--" form, so a user looking for ".рф" cannot recognise it. I want to type part of a name and see only the TLDs that contain it, ignoring case. An IDN TLD should show its real letters and be findable by them. Select All and Deselect All should act on the visible entries only. The selected count should still cover every tick.

Today the dialog fills a QListWidget with one checkable item per TLDInfoList entry, using info.TLD as the text, in a window fixed at 270 by 223. setEveryTick changes the check state of every row. TLDChecksClickCheck takes a shortcut when the sender is one of the buttons: it assumes the count is TLDChecks->count() after SelectAllBtn and zero after DeselectAllBtn, and only counts the check states when the user clicks a box. That shortcut holds only because the buttons touch every row. Nothing narrows the list, and punycode TLDs are shown raw.

I'll add a QLineEdit above the list, in a vertical layout that replaces the list's direct place in the horizontal layout. Its textChanged goes to a new slot that hides each item whose text does not contain the trimmed input, case-insensitively. An empty filter matches everything, so clearing the box brings every row back. I'm hiding rows in the existing QListWidget rather than moving to a QListView with a QSortFilterProxyModel. Row indices then stay the same as TLDInfoList positions. ticks() and the write-back on OK probably read check states by row, so they keep working whatever is hidden, though I'll confirm that. I'll turn updates off around the loop so a keystroke doesn't repaint some 1,600 rows one at a time. The dialog's focus proxy becomes the filter, so typing can start at once. I'll also make the window bigger for the extra box and the longer IDN labels.

For IDN TLDs, a helper in an anonymous namespace decodes anything starting with ".xn--" using QUrl::fromAce with IgnoreIDNWhitelist, so every script is decoded, not just whitelisted ones. It shows the result as ".xn--p1ai (.рф)". If decoding yields nothing or the same string, the TLD is shown unchanged. The filter matches against the item text, so it finds the TLD by either the ACE form or the letters without any extra code. Only the label changes, not info.TLD, so what OK writes back is untouched.

setEveryTick becomes setShownTicks and skips hidden rows. It still detaches the tick handler around the loop so there is no per-item recount. Because the buttons no longer tick every row, the sender shortcut in TLDChecksClickCheck would now be wrong. It will always count checked items across the whole list, hidden ones included. I considered counting only the visible ticks, but the label describes the selection that OK will save, and that includes entries the filter hides. The sender parameter stays for the existing callers but is ignored. The header comment for the slot and the class comment need updating to say this.

Edge cases. A filter with leading or trailing spaces is trimmed. A filter that matches nothing leaves the buttons with no rows to change, and the count stays as it was. Typing capitals or a leading dot must still match, because the match ignores case. The list is rebuilt from TLDInfoList on each opening, and the filter starts empty, so every row shows at first.

A test should add a few TLDs, including ".xn--p1ai". It should tick an entry the filter will hide, type a filter, and check exactly which texts remain visible, covering plain text, capitals with a dot, the Cyrillic letters, and no match. Then it should press Select All and expect Label2 to show the hidden tick plus the visible ones. After that it should clear the filter and see every row, press OK, and confirm the saved ticks and the main window's count.